The "Formation:" box next to the result sheet only displays the fingering of a diagram that was clicked. Frets typed into it do nothing. A user who already knows a shape, written either "x 3 2 0 1 0" or as one word "x32010", has to click each string on the neck instead. Typing frets and pressing Enter should behave like clicking that fingering on the neck: the neck shows it, it is named, and it strums, with no refresh. Input that cannot be read, or a fret the neck does not have, should leave everything unchanged.

Today a click on the neck, through Image2Click, works out the identification, places the fingering on the neck, names it and strums it. Edit1 is only written to when a diagram is clicked. Nothing reads it back. ReadPlayedFrets already turns space-separated text into six frets. It rejects a single word like "x32010" because the token count is not kStrings. So I teach it to split one six-character word made only of x, X and digits into one token per character. Multi-digit frets still need the spaced form, and the reader's comment says this shorthand is for open or low frets.

Rather than copy the click path, I split Image2Click's work into Identify(fingering) and PlayOnNeck(fingering, named). Edit1Enter reads the text, stops on a reading error or on a fret outside the neck, and otherwise calls the same two helpers. Sharing that path is what makes typed frets and clicked frets behave the same, including the neckCalls the driver records. The header comment for Edit1 needs the new behaviour noted. The session driver probably needs a "formation" action that sets the text and fires Enter; I still need to check how it dispatches actions.

The test compares the typed open C against the clicked kOpenCOnTheNeck in both spellings. It checks the neck fingering, the echoed formation text "X 3 2 0 1 0 ", names, neckCalls, the strummed keys 48, 52, 55, 60, 64, and zero refreshes. It also pins the refusals. A three-fret entry leaves the neck alone and does not strum. With capo 2, "x 3 2 0 1 25" is refused as well. The capo row keeps its earlier state, so neckFingering and names must still match what they were before.